Several tests each build their own picture files in different ways: the huge BMP, the 32-bit BMP, a FIFO under a picture name, and PNG or SVG data saved as .bmp. One test writes with QFile, another with the helpers, and the FIFO case removes the old file first. Tests that walk through every kind should make any of them with one call that replaces whatever is at the path. A truncated BMP should be one of the kinds too, so broken files are covered alongside the others.

The picture support header has WriteQuartersBmp, which writes a BMP of any size in four coloured quarters row by row, and ForeignPicture, which returns other formats as a QByteArray. It leaves FIFOs to SpecialFiles.h. Each test decides how to turn a kind name into a file. The setup test uses an if-else chain with QFile. The about test mixes MakeFifo, a QFile for the PNG and two WriteQuartersBmp calls. In the FIFO branch the setup test has to remove the path before MakeFifo, because a FIFO can't be made over an existing file.

I'll put one function in the header that takes a path and a kind name. It removes the path first, so every kind replaces what was there and the FIFO case stops being special. The size rules are "huge" at 7000 by 5000, "alpha" at 40 by 30 with 32 bits, and the new "cut short", a 64 by 48 BMP truncated to 2000 bytes. "fifo" goes to MakeFifo, so the header now includes SpecialFiles.h. Any other kind goes to ForeignPicture and is written with fopen and fwrite. The function returns true only if the open, the write and the fclose all succeed, and it still closes the file when the write falls short. I'm keeping this in the header and not in one test because both tests need the same mapping from names to files. I'll also fix a small brace-style mismatch in WriteQuartersBmp while I'm in there.

In the setup test, the check that a decoder exists now applies only to "png" and "svg". It runs before writing, because the new kinds aren't foreign formats. The FifoWatchdog stays in the test. In the about test, a loop writes pic1 through pic4 as fifo, png, huge and alpha. The tests should show that each kind produces a file the game treats the same way as before.